The media file list has no working copy, move or delete. F5, F6 and F8 (and the matching menu commands, including deleting a project's media) do nothing useful today. A user who picks files in the list should be able to copy them to a chosen folder, move them there, or send them to the Trash. Each handled row's status should read "Copied...", "Moved..." or "Deleted...", and the row should be deselected. The catalog must reflect moved files. The window must not stay busy afterwards, and the user must be able to cancel a long run.

MainWindow is a TemplateDialog and a CancelCheck, so all it offers an operation today is CheckCancel. It exposes ConfirmMove and ConfirmDelete as plain getters, and it has DisableControls and EnableControls. The copy, move and delete logic belongs in the file-ops layer, and that layer needs more from the window than a cancel question. It has to close the media file the info panel holds open, since a move or delete may hit it. It also has to mark the window busy, keep it painted between files, show a progress window, know how many bytes are selected for that progress, read the confirm settings, and select all files for the project-media delete.

So I change the base from CancelCheck to OperationHost and implement those hooks as overrides. The two confirm getters move into the override set. PumpOneMessage processes events but excludes user input, so keystrokes wait for the cancel question. The list rows reach the operations through a small FileSelection adapter over the ListView, not the ListView itself, which keeps the file-ops code free of widgets. MainWindow owns the adapter and a FileOperationRun built in Initialise and wires the four command IDs to it.

The constructor connects the commands before Initialise creates the run, so I should check that no command can fire before Initialise. A test should press F5, F6 and F8 on single selections. It should check the copied file's size and that the source still exists. After the move the source should be gone and the catalog attributes should read -1. After the delete the file should be in the XDG Trash. The status texts, the empty selection and an enabled Scan button afterwards should hold too.